Each extension module repeats the same small Python-bridging snippets: wrapping a value in pathlib.Path, fetching a builtin such as open or print, and turning objects into str/repr text. These copies drift apart in form. Consolidate them so every module, including the atomic file writer, uses one shared spelling.

In write_atomically I import pathlib and call Path on the target, then import builtins to get open for the temporary file. Other modules do the same inline, and some keep private helpers for these jobs, such as path_of, say, py_str and repr_of, written in slightly different ways. The cellpath::py header is becoming the common home for these: as_path, builtin, str_of, repr_of and print_line. So here I switch to cellpath::py::as_path for the target and cellpath::py::builtin("open") for the file handle.

The behaviour should stay the same, since both helpers still do the import and lookup on every call. I am not caching the modules, because a caller may replace builtins or pathlib at runtime. Nothing else in this writer changes: the pid/thread temporary name and the flush and rename steps stay as they are. Tests should still confirm that an atomic write produces the file and leaves no temporary file behind, including when the target is given as a str and when it is given as a Path.